A few comments in the face-deformation code are hard to read or mislead. The note on how the face under a moving eye sinks has a tangled sentence. The note on mouth-corner drop quotes a fixed amount that can contradict or drift from the tuned value. The lower-teeth rise in TuckLowerLip does not say which rows move. The comments should state plainly what the code does. Behaviour must stay the same.

This is comment work only. No constant or condition changes. The eye-gaze comment explains why the face under a moving eye sinks, but its sentence ("slid across without, where the face is steep, it came up…") doesn't parse. I will restate it as the failure seen without the sink: the face slid across where it is steep and showed up through the opening. The mouth comment says "Dropped by 0.1" for the amount that made a closed-mouth photo look sad. The nearby kEndDrop is itself 0.1, so the comment probably reads as if the chosen value caused the sad mouth. A literal number in prose also goes stale when the constant is retuned. "Dropped further" keeps the meaning, which is that more than the current amount goes wrong, without repeating a number.

In TuckLowerLip, the condition teeth::StripRow(v) < teeth::kRows - 1 lifts every strip row except the last. A reader has to work out that this means the edge and middle rows rise and the bottom row stays put. That wording assumes three rows, so I should check kRows in the teeth code before writing it. No test is needed beyond making sure the file still builds unchanged.